Dialog tests and kit tests each carry their own hand-driven timer fake, and each timer user has its own swap-in hook: dialogs use one timer source, menus another with its own real-timer fallback. This means duplicated test code and several seams to install and restore per fixture. A test that touches both a dialog and a menu cannot drive their timers from one clock. I want one shared manual timer for tests, driven by a single clock, so that dialog, combo and menu tests can advance time the same way. Existing tests must keep passing without per-subsystem setup.

Today the dialog test fixture defines ManualUiTimers, an IUiTimerSource that keeps a map from window and id to an interval and a due time. Its Advance walks the clock forward, sends WM_TIMER for the earliest due tick until none falls within the window, and drops timers whose windows are gone. The fixture's constructor installs the fake with SetUiTimerSource and its destructor restores the previous source. The uiext dialog fixture borrows the same dlgtest::ManualUiTimers and swaps it in the same way. Menus meanwhile have their own IMenuTimerSource, with a WindowTimerSource fallback over SetTimer and KillTimer and a SetMenuTimerSource setter. That makes two parallel seams for the same idea.

Menus now call a common StartDelayTimer and StopDelayTimer from kit/msg/timer_source.h, and a shared fake lives in tests/kit/manual_timers.h. So the dialog-local fake is redundant. I drop ManualUiTimers and its member functions and switch the fixture member to kittest::ManualTimers. I also remove the explicit SetUiTimerSource install and restore, along with m_previousTimers. The shared fake probably installs itself when it is constructed and restores the previous source when it is destroyed. I need to confirm that, because otherwise these fixtures would silently run on real timers. Keeping the dialog copy and bridging it to the common seam would leave two fakes to drift apart, which is the problem I am fixing.

One edge is ordering. The old restore ran inside the destructor body, before the screen service and host backend were restored. If the shared fake restores in its own destructor, that now happens after the destructor body, during member teardown, by which point the windows have already been removed. The shared fake has to keep two behaviours from the old one: skipping ticks for windows that no longer exist, and firing ticks in due-time order. Dialog tests that query IsRunning or Period need the shared fake to offer equivalents, which still needs a look.

I apply the same swap to the uiext dialog fixture. Tests should pin down several things: a dialog's timer does not fire until the clock is advanced, it fires once per elapsed period, it stops after Stop, and it is discarded once its window is destroyed. Menu submenu delay tests should advance the same clock.